The folder-selection code in the setup program does not follow the naming convention used in the rest of the code. The dialog class is TFolderSelect and its members carry an F prefix, such as FModel and FEdit. The model and its helpers, however, are named FolderSelectModel, FolderSource and FolderEntry, and their fields are Text, Path, Level, Open and Usable. A small struct inside the Qt message box code has the same problem. Readers have to switch between two styles. Types should use the T prefix and fields the F prefix throughout, with no change in behaviour.

Right now the folder dialog is split into two parts. The Qt class TFolderSelect follows the house style: it has the T prefix, and its members FModel, FEdit, FList and FDrives all start with F. The model it wraps does not. The model type is FolderSelectModel, it reads through an abstract FolderSource, and it hands out a vector of FolderEntry whose fields are plain Text, Path, Level, Open and Usable. Inside the model, the private members already use the F prefix (FSource, FDirectory, FEntries, FText). So the only mismatch is in the public type names and the entry's fields. TQtDesktop::MessageBox has the same issue in its local struct Choice, with fields Text and Id.

The need is consistency. Nothing is broken. I want every type to start with T and every data field to start with F. Then a reader can tell a field from a local or parameter at a glance. In the dialog code, a line like Entry.Open ? Open : Closed mixes a field with two local icons, one of which has the same name. After the rename it reads Entry.FOpen ? Open : Closed, which is clearer.

I considered a narrower fix: renaming only the types and leaving the struct fields alone, since they are plain aggregates. I decided against it. FolderEntry's fields are read in the dialog and in tests next to F-prefixed members, and the mixed style is what causes the friction. Renaming methods such as Entries(), Directory(), Normalise() or OpenEntry() is not part of this. Accessors keep plain names in this code, as the dialog's FolderEdit() and FolderList() show.

The renames: FolderSource becomes TFolderSource, including its virtual destructor. FolderEntry becomes TFolderEntry, with fields FText, FPath, FLevel, FOpen and FUsable. FolderSelectModel becomes TFolderSelectModel, which covers its constructor and every out-of-line definition (Normalise, Create, MoveTo, OpenEntry, ChooseDrive, Drive). In the dialog header, the constructor parameter, the Model() return type and the FModel member need the new names. In the dialog source, FolderListChange and EntryActivated read the entry fields. The message box struct becomes TChoice with FText and FId. The fake folder source used in tests probably derives from FolderSource and needs a look, as does anything else that constructs the dialog with a source.

One thing to watch: the model already has a private member FText holding the typed text, and the entry will now have a field also named FText. These are different types, so there is no clash, but I will check that nothing inside the model reads an entry's text where it means its own. In MoveTo, entries are probably built with designated or positional initialisers. Positional ones still work because the field order does not change.

For tests, the existing folder-model tests should simply be updated to the new names and must still pass unchanged. That includes the Texts helper that formats entries by level, the check that a folder without an ANSI name has FUsable false and cannot be opened, and the Normalise cases. Their passing is what shows the rename did not change behaviour. No new test is needed, because the compiler enforces the rename itself.